The debugger's main form is meant to open beside the game window. Today it can end up partly over the game, and it can then disappear behind the game as soon as the game window first shows. Placement ignores the form's own window frame, so it can sit a few pixels off or overlap. Where there is no room to the right or left, the form is pushed to the desktop's right edge even when there is room below or above the game.

The form should stay clear of the game wherever the desktop allows. Where it must overlap, it should stay visible on top of the game without taking keyboard focus from it.

PlaceBesideGame computes the game's outer rectangle from its position and border sizes, then asks DebugForm_PlaceBeside for a corner. It passes the form's client size only, and SDL_SetWindowPosition places the window by its inside. So the frame is counted for the game but not for the form. The form's title bar and edges spill past the gap and can overlap the game or run off the desktop. I add the form's borders from SDL_GetWindowBordersSize to the size I pass in. Then I offset the resulting outer corner by formLeft and formTop when positioning.

DebugForm_PlaceBeside only tries right, then left, then clamps to the right edge. I am extending it to try below and above the game, aligned with the game's left edge. When none of those has room, it tries a few edge positions and picks the one whose overlap with the game is smallest. It now also returns whether the game stays wholly uncovered. That return value drives SDL_SetWindowAlwaysOnTop in PlaceBesideGame. I chose always-on-top over SDL_RaiseWindow because raising would take keyboard focus from the game. I also set it back to false when the form is clear, so a later placement does not leave it pinned.

The ordering problem is separate. DebugFormView_Open runs before the game window is shown, and the game appears at its first frame and comes up over the form. So after Open I set a flag, and each DebugFormView_Draw checks whether MainWindow_Handle has SDL_WINDOW_SHOWN. Once it does, the form is placed a single time more and the flag clears. Doing this once matters, so the user can still move the form afterwards. If the handle is null or the display lookup fails, PlaceBesideGame returns early as before, which is harmless.

The header comment for DebugForm_PlaceBeside needs updating to say sizes include frames and to describe the new fallback order and the return value. The existing placement test should grow a desktop field and an expected clear flag. Cases should cover right, left, below and above, each with the game uncovered. Other cases should cover no room anywhere, checking that the least-covering edge spot wins and that clear is false, plus a form larger than the desktop.